The main window lacks several things people expect from a desktop application. The File menu never offers recently opened label files, so reopening one always goes through the open dialog. There is no Copy command, so the finished label cannot be taken into another program. Ctrl+Q does not quit. The window opens at the same default size every time, however the user left it. Please add a recent-files list above the exit command, a Copy command in the Edit menu, Ctrl+Q for exit, and remember the window's size and place between runs.

Today the frame resizes itself to 450×540 in its constructor and never looks at the settings, so any size the user chooses is lost on the next start. The File menu ends with a separator and the exit command, the Edit menu holds only Paste, and beyond the keys in the kKeys table, shortcuts are set only for Print, the adjustment dialog and Fit Whole. The application probably keeps a recent-file list in its settings already, but nothing in the frame shows it. The view is to gain a copy handler, and the app is to route EditCopy to it, so the frame needs to give that command its label and a place in the Edit menu, next to Paste.

For the window, I restore the saved geometry right after the default resize. If nothing is stored, the value is an empty byte array, restoreGeometry fails without harm, and the 450×540 default stays in place. I save in closeEvent because that is the one path that exit, Ctrl+Q and the title-bar button all go through. The key lives under "Window/Geometry" in UserSettings, next to the app's other settings. On Wayland a client cannot place its own window, so only the size is restored there. A comment should say so, because otherwise it looks like a bug. Ctrl+Q is free, and it is the usual quit key on Linux.

For recent files I want the frame to stay out of opening documents. It gets a SetRecentFiles(paths) method that rebuilds the entries, and a recentFileChosen(path) signal that the app handles. That keeps the list and the existence check in the app, and the frame only draws them. I store the File menu pointer and the separator just before exit, and insert each entry before that separator. With the menu's separators collapsible, an empty list leaves only one separator showing instead of two. Each entry reads "&N name", numbered from 1, and shows its full path as the status tip. Rebuilding removes the old actions from the menu and deletes them with deleteLater, not delete. The app calls SetRecentFiles from inside an entry's triggered slot when an open fails, so the action whose signal is running may be the one being replaced.

A file name containing '&' would otherwise turn the next letter into a mnemonic and lose the ampersand, so I double it. For the stored path I capture a copy in the lambda, so deleting the action later does not leave a dangling reference. The app is expected to refresh the list each time the File menu is about to show, and to drop files that no longer exist. That is why the menu needs a public accessor.

On the app side, the maximum rises to eight and missing files are filtered out. The list is pushed to the frame at start-up, after each addition, and after a failed open. Those changes live outside this file, but the frame has to accept being rebuilt at any of those moments, including before any list has been set.

Tests should cover the following. Ctrl+C puts on the clipboard both the label picture, at the canvas size and with the resolution as dots per metre, and the text with LF line ends. Ctrl+Q hides the window, and a fresh InitInstance comes back at the size the window had, say 620×480. After nine opens and one file deleted, the File menu lists seven entries, newest first, between the output-settings entry and the exit command, each block set off by separators. Triggering an entry should open that file.